Simulated sessions and their tests drive a separate, hand-written sound output that tracks its cursor against the clock on its own. The real sound buffer keeps its own cursor logic, so the simulation can drift from what actually runs, and two sets of position arithmetic have to be kept in agreement. The simulated sound should be the real sound buffer, silent and driven by the given clock, with the same observable behaviour as before: the cursor advances at the set frequency in whole frames, stops at the end or wraps when looping, holds on stop, and clamps seeks.

Today the simulation has a `SimulatedSoundOutput` class that derives from `SoundOutput`. It keeps an anchor frame and an anchor time. It computes frames as elapsed micros times frequency divided by 1,000,000, and it wraps or clamps against the data length. `SetCursor` clamps to whole frames within the data, and `Playing` reports true while started and either looping or short of the end. `SoundBuffer` already does the same job for real playback. It has a mutex, `CatchUp`, a `Mode` and a `Frequency()` accessor. Since the header now pulls in SoundBuffer.h and the buffer can run on a `Clock`, keeping a second model only means the tests prove the copy right and not the code that ships.

My plan is to replace the class with a factory, `SimulatedSound`, that returns a `std::unique_ptr<SoundBuffer>`. The factory builds the buffer from a PCM format and the data size, clamped to be non-negative, and then calls `RunOnClock(&clock)`. To build that format I'm adding `PcmFormat(channels, sampleRate)`. It produces 16-bit PCM, with channels clamped to 1..0xFFFF, the rate clamped to 1..INT32_MAX, block align set to twice the channels, and average bytes per second derived from those. The factory's `Sound()` accessor and its member now hold a `SoundBuffer*`. The recording test double subclasses `SoundBuffer` directly, forwards to the base class methods, and runs on the clock in its constructor. The editing test setup assigns the factory result. The old class exposed `Looping()`, so `SoundBuffer` needs a `Looping()` of its own. It locks, catches up, and compares the mode against `Mode::Looping`.

There are edge cases in the format mapping. A frequency of zero used to be allowed in the constructor. Now the sample rate is clamped to at least 1 in the format, but the first test still calls `SetFrequency(0)` and expects the cursor to stay at 0. I need to confirm that `SoundBuffer::SetFrequency` accepts 0 and freezes the cursor. The tests also depend on 1003 bytes of stereo data giving 1000 usable bytes, on seeks rounding down to whole frames, and on negative seeks clamping to 0. I should check that `SoundBuffer` truncates its data to whole frames and clamps the same way. Otherwise those cases will show the difference.

The test file keeps its cases but renames the suite to `SimulatedSound`. Each test holds the owned pointer and works through a `SoundBuffer&` reference. The tests should keep pinning down several behaviours. The cursor must stay at 0 until `Play` and then advance exactly at the frequency, with 81600 Hz giving 326400 bytes after a second and 1 Hz giving 4. A one-shot play must stop at the end, and a looping play must wrap with `Looping()` true. `Stop` must hold the cursor, and a later `Play` must resume from it. Seeks must land on whole frames within the data.